In the report console, each option that opens a selection dialog repeats the same block: build the dialog with the database and owner, run it modally, return. Selected charges, mailing list, partnership by owners and partnership by horses each carry their own copy. This is a maintainability cleanup. Opening one of these dialogs should be written once, and what the user sees must stay the same.

In ReportConsole::runOption, four cases of the switch have identical bodies: Opens::SelectedCharges, MailingList, PartnershipByOwners and PartnershipByHorses. Each opens a braced scope, constructs a dialog (ReportConsoleCharge, ReportConsoleOwnerList, ReportConsoleOwnerPartnership or ReportConsoleHorse) from m_db and owner, passes it to prompter().runModal, and returns. The dialogs produce their reports themselves, so the console does nothing with them once they close.

The only thing that differs is the type, so I'll add a small function template in the anonymous namespace, parameterised on the dialog class. It builds the dialog on the stack and runs it modally. Each case then becomes one call plus a return, and the braces can go because no local is declared in the case any more. A virtual factory or a table of std::function would be heavier than four call sites need. The dialog still lives on the stack for exactly the duration of runModal, so its lifetime doesn't change. This relies on all four classes having a (Database&, QWidget*) constructor, which they already have.

The case just before these also constructs a dialog and calls runModal, but it isn't folded into the template, and HorseReport uses its own opener. Neither is touched. No test should change: each option should still open its dialog modally, parented to the same owner.